The switch statement path through macro 9 has no tests of its own. Today only the table emitter is exercised on hand-made case lists. Nothing checks how a real switch node's case chain is read, how bad cases are reported, or how values wider than two bytes are dispatched. I want tests that build switch nodes and expand them through macro 9. They should cover dropped cases, the empty switch, duplicates, and four-byte values split by byte. Separately, each target test file repeats the same setup and teardown boilerplate, and that should be shared rather than copied again.

Right now SwitchTest has its own SetUp. It initialises types, captures messages and output into `written`, clears output suppression, resets the macros, and sets `rom_size` to 0x8000 so code addresses are two bytes, with `options[0]` zeroed. It has no way to own built trees and no bank state reset. The macros tests and the simulator tests each carry an almost identical fixture with a `root()` helper that frees trees in TearDown, a `placed()` helper for absolute symbols, `bsr_reset`, and a full register set. Testing macro 9 needs those pieces too, so writing a third copy is the wrong move. I'll move all three onto one shared fixture header and drop the per-file `written`, `roots` and `all` members.

One thing to watch is the fixture's defaults. SwitchTest depended on two-byte code addresses, and the simulator fixture set `rom_size` and `param_bank` itself. The shared SetUp has to keep those settings, or the existing table tests change meaning. SimTest still needs its gpsim skip before delegating to the shared SetUp.

For the new tests I want a helper that builds the node the way the front end would. It takes an identifier `_sv` of the given type as the switched value. The case chain is a right-nested OP_COMMA list of OP_CJUMP nodes, each pairing a case value with a label constant, and it ends in the default label constant. The node is registered through `root()` so it gets freed, and it is expanded with `cgen_expand(t, "E9N", 0)` after `expand_reset_statement`. That drives `emit_switch_statement` exactly as the template would, rather than calling the table emitter directly.

The case checks to pin down are these:
- On an unsigned char, a case of 300 is out of range and a case that is an identifier is not constant. Both must be dropped with messages 696 and 697, while the good cases still get their `bz` to l11 and l14 and l12 never appears.
- With no cases the result is message 699 and a plain `goto` to the default.
- A duplicate value gives 695, and no case label from that switch is written at all. This matches the existing table test where duplicates write nothing.

For wide values, the existing `emit_switch_wide` splits by one high byte and recurses through the table emitter. A four-byte switch needs that grouping nested: first on the high word, then on byte 3, then on the low bytes. I'll factor the run-splitting, masking and group labelling into one helper. It will take the inner and outer steps as callables so each level reuses it instead of copying the loop. While there, the table flags for the file's end belong in the memory model rather than in `macro_notes`, and the struct return note goes to the emitter; those fields leave `macro_notes`.

The test uses three `ul` cases. Two share high word 1 and one has 0x7FFF. It expects no messages, each `bz` and the default `goto` present, and exactly ten labels counted by colons. That count is the top dispatch, plus a group, a dispatch and a low-byte group for each of the two high words, plus a dispatch and a group per byte-3 value over the high words. If the nesting emits an extra or missing level, the count catches it. A signed long with a negative case must also go through without complaint.